The form view assumes every control belongs to its container panel as a direct Qt child. Lookups, placement, visibility and the test helpers all depend on that. We want a control to be able to sit on the panel beneath its container instead, while still counting as that container's control. Container-relative coordinates, ordering, hiding, navigator handling and cell editors must behave exactly as they do today. Layout rules and their tests encode the legacy form geometry, so they must keep giving the same rectangles whichever widget actually hosts the control.

Today NuevoControl passes the container `c` as parent to every factory, whether through Nuevo<T> or through the frame factory for a Contenedora. CrearControl then falls back to `control->setParent(c)` if nothing parented it. Everything after that assumes Qt parentage. ControlExistente walks `findChildren` with FindDirectChildrenOnly. ColocarHoja finds its container through `parentWidget()` and calls `setGeometry` in container coordinates. Configurar reads and writes the title label's `geometry()`. CrearControl decides whether to show a control with `isVisibleTo(c)`.

The need is to break that link. A container may not be the widget that hosts its controls. Its controls could lie on the panel it sits on, so they stop being Qt children of the container. I plan to have the container report a host widget, Anfitrion, which is either itself or the panel beneath it. Every factory call in NuevoControl gets that host, and that includes the frame factory. Membership then has to be explicit, since Qt parentage no longer says which container a control belongs to. CrearControl registers each control with the container unconditionally instead of the `parentWidget()` fallback. Lookups go through the container's own list, and TPanelContenedor::De(control) answers "which container owns this". I keep the geometry API in container coordinates, through GeometriaDe and ColocarControl. That way ColocarHoja's rules, the composite-title width logic and the value returned in `salida` keep their arithmetic unchanged and only the translation moves into the container. Doing coordinate offsets at each call site would scatter the same translation across many places.

There are several edge cases. The navigator that gets promoted to `scroll_` is reparented out of the container. It must be dropped from the container's list before `setParent`, or the container would keep laying out and returning a widget it no longer owns. In Configurar, a TvfCelda's inner QLineEdit sits beside the cell. It now has to be registered as a control of the container, otherwise lookups and visibility handling would miss it. For visibility, `isVisibleTo(c)` means nothing once `c` is not an ancestor. I switch to `isHidden()` and let the container do the showing. I also have to respect a control hidden because its container is hidden, and not only one the item marked as hidden. Otherwise a control on the shared panel would pop up while its container is hidden. ColocarHoja keeps a plain `setGeometry` path for a control with no container, and falls back to the parent's width in that case.

Other places also depend on parentage. ControlExistente and ColocarHoja need the same conversion. CrearContenedor copies `scroll_`'s font onto the container. That copy probably no longer helps controls that don't inherit from it, and it needs a look before I drop it. The test helpers Formulario::Control and PorNombre and the geometry dump in the timing harness all use `findChildren`, `findChild` or `parentWidget()`, and the ficha test's `inicio` reads the control's own `y()`. They must switch to the container's typed control accessors, and the dump must map from the control itself rather than from the container.

TPanelContenedor itself has to grow these pieces: the host, the control list with typed lookups, registration and release, geometry read and write in container coordinates, and show handling. The control marks need an extra flag for "hidden by container". That all lives outside this file.

The tests should pin down that the first edit of a ficha still measures (1, 6, 200, alto) relative to its container. A tall Cuadro must still leave no QLineEdit among the container's controls. ABM grids must still list their two or three buttons in order, with the grid found through the container. Point starts must read the registered geometry. The promoted navigator must not stay in the container's list, and a cell's inner editor must be found as a container control.